When the panel is open and I press the program's tray icon, the panel treats that press as a click beside it and hides first. The icon's own click then toggles the panel back open, or the tray menu opens over a panel that has already gone away. A press on the tray icon should belong to the icon alone.

There is a second problem. A click inside the application that hides the panel tears down the monitor that is still handling that click, which risks a crash.

The log line for a shown panel should also say where the panel sits and how big it is.

Right now `handleGlobalPress` hides the panel for any press that is not on one of our own windows. `handleLocalClick` hides it for any click that is not on a popup, a tool tip, Quick Look or the panel's content. The tray icon is neither of those, so pressing it hides the panel, and the icon's click then reaches a panel that has already hidden. The controller cannot know where the tray icon is, but the app delegate owns the status item. So I'll give the controller a callback, `isStatusItemAt`, that takes a global point. The delegate fills it by checking the status item's geometry. Both handlers return early when it answers true. The local handler gets a position in window coordinates, so it maps that through `window->mapToGlobal` first. The callback may be unset, and the local window may be null, so both checks are guarded.

The teardown problem comes from the call chain. `EventMonitor::eventFilter` calls the handler, the handler can reach `hidePanel`, and that reaches `removeClickMonitors`. That function resets `localClickMonitor_` and destroys the monitor while its `eventFilter` is still on the stack. I considered deferring the whole hide, but that would change the timing callers rely on. Instead I'll give the monitor a `stop()`. It removes the application event filter and sets a `stopped_` flag, and `eventFilter` checks that flag before calling the handler, so nothing further reaches it. `stop()` uses `std::exchange`, so calling it twice is harmless. The destructor calls it too. `removeClickMonitors` then stops the local monitor and hands it to `deleteLater` after releasing it from the unique_ptr. The global monitor is still reset directly. Whether its handler can end up in the same teardown path still needs a look.

While I'm in `showPanel`, I'll extend the log line with the panel's x, y, width and height from `panel_->geometry()`. It uses nospace and noquote so the output reads cleanly.

Tests should pin down three things. With the panel shown, a press inside the reported tray geometry, whether global or local, leaves it visible. A local click beside the panel hides it without fault, and the stopped monitor passes no later events to its handler. A press outside both the panel and the icon still hides the panel.